When the program starts in a folder where its tables cannot be opened, it shows "Error opening Log file" once and goes on with empty grids. The message does not name the folder, and there is no way to recover short of quitting. If the folder simply lacks some of the tables, the user should be told which ones are missing and offered two choices: make them there, empty, or pick another folder. Without that, a fresh install or a wrong working directory is a dead end.

Right now the constructor of Tables calls db_.openTables() once. On failure it passes kOpenError to dialogs->message and leaves opened_ false, so the grids stay empty. Nothing tells the user where the program looked or why opening failed. I want a loop, openOrAsk, that runs until the tables open or the user gives up.

On each failed attempt I compute the current folder and the list of missing tables. If nothing is missing, the failure has some other cause, and I only report the error with the folder in native separators. If tables are missing, I ask through a new Dialogs::missingTables, which returns create here, open another folder, or go on. "Create" makes the tables with makeMissingTables using the corvex tool. If that fails, I show its error and stop rather than loop forever. "Open another" changes the current directory only when the user actually chose a folder; a cancel just asks again. Before retrying I call db_.restartClient(), because files opened before the one that failed stay held by the client.

The tool path becomes a constructor parameter that defaults to corvexBesideProgram(). That lets tests pass CORVEX_TOOL, and LogTab gets it too for building the word index. The fake Dialogs has to answer from a queue and default to GoOn. Tests should pin down several things: the message names the folder, the list of missing tables appears, creating makes the grids open, another folder works, and GoOn leaves the grids empty.